In the storm sewer window, a blank or mistyped Rainfall Intensity, Slope of Pipe or "n" Factor of Pipe does not stop the calculation. The press still adds a section: the area accumulates and the counter advances, but flow or size are left empty, and nothing says why. A bad Runoff Coeffecient is already refused, but only when the section adds area. Any of these four values that is not a number should refuse the press, name the box by its label, and leave the run and the typed area untouched, the same way a mistyped area is handled.

Today Command5_Click reads the seven boxes into Inputs and switches on r.stop. Only AreaNotANumber and RunoffNotANumber name a box, and each uses a fixed box-name constant. The old test records what happens otherwise. A blank rainfall still writes a row with the counter and slope but no flow. A non-number slope gives 0.92 in Text10, an empty Text11 and a row with no slope. A blank area with bad runoff goes through silently, with Text17 at "1" and Text6 at "0". So a user who mistypes a design value gets a half-filled section counted into the run, and they have to work out for themselves which box was wrong.

The real cause is that the calculation treats an unreadable design value like a legitimately missing result. Rainfall, runoff, slope and roughness apply to every section, so a section built without one of them is wrong, not merely incomplete. Adding a stop case for each box, each with its own constant, would repeat the pattern three more times. The roof conductor window and the scupper window have the same gap. I would rather have one stop, Stop::Unreadable, that tells which input could not be read. The window already knows which widget fed which field, because it passes those pairs to readInputs, so readInputs can return them and tellUnreadable can name the box by the label beside it. That keeps the message wording in one place: "Please enter a number in the %1 box!", with the caption as the user sees it, including the existing "Runoff Coeffecient" spelling.

Some inputs are unreadable and some are readable but unusable, and I have to keep these apart. A slope of 0 or -1, or a roughness of 0, is a number. That still gives no pipe size, just as before. The sizing part of the old test therefore moves to its own test. It checks that no message appears, Text10 still shows 0.92, Text11 and Text7 stay empty, and the counter reaches "1". Without this, routing every bad case through the new stop could start refusing these inputs too.

Runoff behaviour also changes on purpose. A section of no new area is still sized by the coefficient, so a blank area with "grass" in Text4 must now be refused, where before it was waved through. An empty Text14 (not only whitespace) must count as unreadable. Both whitespace and words like "four", "steep" and "n" must be caught.

The test for the unreadable values should be table-driven over box, text, area and caption. For each case, open a fresh window, enter the design values, and calculate 10000 so there is a first row. Snapshot the results, type the bad text into the named box, reset the fake message sink, and calculate again. Then it should check four things: exactly one message naming the caption; the first eight results unchanged; Text2 still holding the area for the next try; and grid row 2 all six cells empty. Checking after an existing section, not on a fresh window, shows that the run is really left as it was, not just empty.

Outside this file, the roof conductor tests need the same reshaping for Text4, Combo1 and Text12. Their "cannot be sized" table also loses its no-number cases and gains the no-message check. The scupper tests need to expect named messages too. The Stop enum and the calculations in both modules probably need a look so that the old per-box stop values go away cleanly.